The main window only ever works with the settings file it was started with. Someone who looks after several clocks has to restart the program to switch between their settings files. The window should let them open another clock's settings file, and offer the files they opened most recently so they can switch back quickly.

Today the settings line in the main dialog shows the path of the file in use. Next to it, addEncodingControls places the label and the code-page button. CMainDlg holds one Profile& for its whole life, so a different file cannot come in. I want an Open... control on that same settings line. A QToolButton with MenuButtonPopup fits best, because clicking it opens a file dialog and its arrow lists the recent files. I'll store it in MainDlgControls next to encodingButton. I'll add it in its own addOpenButton, called late like the encoding controls, so the window's first size doesn't change. It also has to go through settingsLine's own addWidget rather than straight through its layout. I still need to check that SettingsPathLine provides that method.

The bigger work is in CMainDlg. The Profile& becomes a pointer, and the dialog owns any file it opens. It also needs a recent-files list and a way to re-read, watch and restart the sync timer for the new file. Opening has to be refused while a device command is running, and when the file can't be read. Tests should cover three things: a refusal leaves the current profile in use; a successful open moves that file to the top of the recent list; and the menu checks the file that is in use.